Freeing a sample block while a capture is still writing into it lets the capture threads keep writing into freed memory. The library also cannot tell whether a pointer lies inside one of its own blocks, so it does not catch a capture length that runs past the end of a library-made buffer. The host's current pointer also keeps its storage when it points into the middle of a freed block. What is wanted: a free waits for or ends any run writing into that block. It refuses if the run cannot be ended. A capture must never be started beyond the end of a library buffer.

Today FreeSampleWords takes the lock, looks the pointer up in an unordered_map keyed by block start, erases it and frees the memory. It clears sampleBuffer.StorageWords only when the current buffer pointer equals the block start exactly. Nothing asks the capture engine whether its ring lives inside that block. StartCapture may have been handed a pointer into the middle of a block, so the equality check misses it, and a run can keep writing after std::free.

Interior pointers are the core of this. I am switching the map to std::map keyed by const uint32_t*. With upper_bound and one step back I get the block at or below any address. LibraryWordsFrom can then return the words left to that block's end, or -1 when the address lies in no library block, for example a host's own array. I compute the offset as uintptr_t differences because the pointer may not belong to the block at all, and that value is compared against the block's word count. StartCapture uses this to refuse a length past the allocated words. Host arrays still go through unchecked.

For the free itself I add a release hook, a plain function pointer that the capture engine sets, with the signature bool(begin, end). The frame layer then does not depend on capture code. The hook may have to wait for a run's threads to end, so I read the count and the hook under the lock, call the hook outside it, and take the lock again to erase. If the erase finds nothing, another free got there first and I return false. A refusal from the hook also returns false, which the header comment has to say. After the erase I zero StorageWords when the current pointer lies anywhere within [begin, begin + count words). The extra term handles a zero-word block, where the start itself should still count.

Tests should pin down these cases: freeing a block while a capture ring sits in its middle ends the run before the memory goes. A refusing hook leaves the block allocated and returns false. LibraryWordsFrom returns -1 for a foreign pointer and for one just past a block, and the remaining count for an interior pointer. StartCapture rejects a length that overruns a library buffer.